An IF or WHILE that tests a range the brick can't hold still gets past the download checks today. A typed range with no "_", or bounds that no longer fit a short once the brick's one-unit margin is applied (such as 1_32767, 1_99999, or a named range starting at -32768), only fails during translation. The user then gets a bare "Type mismatch" or "Overflow" box with no pointer to the offending command. Such ranges should be refused at their cell with "Invalid value", like other bad operands, whether the command sits at the task's top level or inside a loop body.

The translation of a range test in L_IF and L_WHILE finds the "_" in the typed text and raises TypeMismatch if there is none. Otherwise it computes lo as Val of the left part minus 1 and hi as Val of the right part plus 1, and passes both through vb::CInt straight away. A bound at the edge of a short, or past it, therefore overflows inside the walk. That error surfaces as "Error in Program" with the raw VB-style text and no window opened at the command. The CInt runs even when only a listing is being produced, so a listing can fail on bounds it never writes to the brick.

The right place to catch this is checkBounds, which already refuses operands the brick takes in a byte or a bounded range and already knows whether the project runs on the brick. The brick tests a range as value > low - 1 and value < high + 1, so on the brick the margin is 1. For a Joystick & Keyboard project the PC reads the bounds themselves, so the margin is 0. I'll add a helper, rangeFits. For a typed range it splits at "_" and returns false when there is none. For a named range it reads the object's Value and AuxValue. In both cases it checks low minus the margin and high plus the margin against the short limits. Any operand that isn't a range passes. A named range whose object is missing also passes, because that case is refused earlier with its own message. The check has to run before the existing onBrick early return so it covers both kinds of project.

With that check in place, the translation code should stop converting to short until it actually sends. I'll keep lo and hi as rounded doubles with std::nearbyint and apply CInt only inside the download branch. The listing branch takes the doubles. I'll leave the TypeMismatch raise in the translation code as a fallback, since other callers probably still reach it.

The existing test that translation failures carry their text to the report uses exactly these two range cases, so they no longer reach translation. It needs new cases that still fail there. I'll use a G_SOUND with a non-numeric speed ("Loud") for a type mismatch, and an L_VAR with an operation index past its table for a subscript error.

A new test should pin down four cases. A typed 1_32767, where only the +1 margin overflows. A named range whose low is -32768. A typed 1_99999. A typed "5" with no bar. Some go at the task's own level and some in the body of a WHILE at row 2. Each should show "Compiling  -> ERROR: Invalid value" in the status. The window should open on the owning WHILE or the task, with the cursor at "0002". The presenter should show only that message, and nothing should be sent to the brick.